The page windows only show an empty scrollable white surface. Subclasses such as the second page have nothing on them: no page picture and no controls. Each page should show its scanned picture at natural size from the top left, carry its data-entry controls laid out from a per-page table, and bind those controls to the dataset through numbered data sources. It should also be possible to save pending edits for the whole page in one call. Scrolling should cover exactly the picture plus any visible controls, and clicks must reach the controls, not the picture behind them.

Today the constructor builds a scroll area holding a white surface widget with a background label at the origin. `updateExtent` starts from a 1×1 rectangle and unions the geometry of every direct child of the surface that is not hidden, plus the background label even when hidden, then resizes the surface to fit. `setPagePicture` calls it after setting the picture. The base class has no way to place controls, no link from controls to data, and no way to commit edits, so the second page window sets only its object name.

The extent calculation needs fixing before controls arrive. I want the picture's label to span the surface's width so the white band to its right stays part of one backdrop. If the label's geometry still fed into the extent, the surface could never shrink, because its width would keep feeding back through the label. So I take the picture's own size from `pixmap()` as the starting rectangle and skip the label in the child loop. Controls count only when not hidden, so a control never shown adds no scroll room. I keep the 1×1 minimum so an empty page still gives a valid surface. Then I size the label to the surface width and the pixmap's height. Top-left alignment keeps the picture pinned to the origin no matter how wide the label gets.

For controls, the base class takes a table of control definitions and hands it to the page builder. It records each returned widget by object name and in creation order, then recomputes the extent. Data binding goes through numbered data sources created on demand. Asking for index n fills the list up to n, each source owned by the window and named by its position. The numbering is 1-based to match how the table probably refers to sources, and anything below 1 returns null rather than indexing out of range. `UpdateRecord` walks the sources in order and stops at the first one that refuses. That way a failed validation leaves the later sources untouched and the caller gets false.

Smaller details matter for interaction. The background label becomes transparent to mouse events so clicks pass through to whatever lies under the pointer. The scroll area and surface take no focus, so tabbing moves only between the bound controls. Scroll bars appear as needed. The second page then sets its picture from resources and builds its controls from its table. The new bound edit control belongs to the same effort.

A test should check several things. With only a picture, the surface matches the pixmap size. A visible control placed past the picture's edge grows the surface, while a hidden one does not. Shrinking back works, because the label width no longer pins the surface. `dataSource(0)` returns null, `dataSource(3)` creates three sources, and asking for the same index again returns the same object. `UpdateRecord` returns false and leaves later sources alone when an earlier one fails.